The diagnostics test that presses Shift+F8 to clear the performance histogram while audio keeps running is flaky on slow or heavily loaded machines. It checks that fewer than 100 samples remain after the clear, but a busy scheduler can let the audio thread record more than that before the check. The test should confirm that the histogram was really cleared, without depending on timing.

Right now the test starts an audio thread. That thread calls processBlock in a loop with a 1 ms sleep between blocks. The test waits until the histogram total reaches 300, presses Shift+F8, reads total() into afterClear, and then asserts afterClear < 100. The only reason that bound works is the assumption that the gap between the press and the read is short. On a loaded CI box the audio thread can run many blocks in that gap, so the test fails even though the clear worked. The number 100 is a guess about wall-clock time, and that guess is the bug.

My plan is to count the processed blocks in an atomic on the audio thread, incrementing after each processBlock. I take a snapshot of the count before the press and another after reading total(). If the clear happened during the press, the histogram can only hold the blocks processed after that point. One more is allowed for a block whose sample was recorded but whose increment of the counter hasn't happened yet, so the bound is blocksSincePress + 1. If the clear failed, the total would still be 300 or more and well above that bound. I could have raised the constant instead, but that only moves the flake. The rest of the test stays the same, including the check that displayPerformanceInformation stays 1.